Every run of smc-emu builds the full state of every builtin machine, although a run only ever starts one. Building all of them costs more than the helper's whole run. Startup should build only the machine that is actually asked for, so that runs stay fast.

Today the catalog is returned by makeCatalog as a vector of BuiltinMachine, and each entry carries a fully built MachineState. That state is a map of SMC keys made of std::string and byte vectors. So any lookup through findBuiltinMachine, including the one main does just to pick one machine, allocates every machine's keys. The fix is to make the catalog a constexpr array. Each entry keeps its name and summary, plus a make callable that builds the MachineState on demand. That way the table itself costs nothing at startup. A lazily initialised static vector would still build all eight machines on first use, so it does not solve the problem.

Because name and summary become constexpr-friendly views instead of std::string, the printf in listMachines can't use c_str(). It has to use %.*s with an int-cast size and data(). Every caller that reads ->state must switch to ->make(): main, listMachines and the fuzzer. The header and other users probably need a look too. A test should check that each catalog entry's make() returns the same keys, arch and refused list as before, and that the list output still prints the names correctly.